The window cannot save what its runs found as a CSV table for a spreadsheet. The only option is the text log. Users want the same CSV the command line writes. The window has to keep each run's document results until the user saves, without holding far more memory than the CSV needs.

reportCsv builds the CSV from a vector of ArchiveReport, and each DocumentReport inside carries much more than the CSV uses. That includes the source text of every error, a detail line and the values gathered for the archive checks. A window that keeps every document of every run until the user picks "CSVで保存…" would hold all of that for nothing. So I am adding csvPart next to reportCsv. It copies stage, folder, name and status. For a document with status 0 it stops there. Otherwise it also copies the message and the error limit, code and list, and clears srcText on each error.

Putting this in the report module rather than the UI keeps the rule about "what the CSV reads" beside the code that reads it. The promise is that reportCsv gives the same bytes from the trimmed reports as from the full ones. A test should pin that down with documents that pass and documents that fail, in both the all and errors-only row modes. The window then keeps trimmed reports, probably in RunRecord's shared report.